The report-picture test builds shell commands by putting paths inside plain single quotes. If the test folder or file path holds a single quote, the ps2pdf or pdftoppm step breaks or does the wrong thing. The tests should work for any path, with any characters in it.

Right now SamplePagesAsThePostScriptPrinterWritesThem wraps ps, pdf and dir + "/report_printed" in literal single quotes and concatenates them into the strings passed to rpt::run. Plain quoting is enough for blanks. A path with an apostrophe closes the quote early, though, and the command fails or splits into other words. The same habit runs through the test harness: the printed-plan test, the paper readers, printServer, importCommand, and the XCLOSE_BINARY calls, where the binary isn't quoted at all. So the fix belongs in one shared helper in the gui namespace. It wraps the text in single quotes and turns each embedded quote into '\'' so the shell sees exactly one word.

In this file I run every path through gui::shellWord, including the output stem for pdftoppm, so the suffix is covered too. The fixed flags stay literal. The helper also needs a const char* overload, read as UTF-8, for compile-time macros like XCLOSE_BINARY. A unit test of the helper should confirm that a path with blanks, quotes and non-ASCII letters comes back unchanged through the shell.